The history-growth checks seed every table that grows over the club's life with thousands of rows, but the booking slots are left out on the assumption that the nightly archive keeps them small. That archive can still hold a year of booking data, which is thousands of rows. So the booking table should be seeded too, so that slowdowns from a large booking history get caught.

Right now `rowsOfHistory()` in the `HistoryGrowth` namespace is a list of INSERT … SELECT statements. Each one fills a growing table from the "history" rows, using "i" as the row number and "d" as the day, up to `kRows` (4000). The comment above it leaves out the booking slots because the nightly archive trims them to the days of booking data. That reasoning doesn't hold. Those days can cover a year, so "BOOKFILE" can reach thousands of rows, and code that scans bookings never gets tested at that size. I'll change the comment to say this and add a "BOOKFILE" insert to the list, following the same pattern as the other entries rather than writing a separate fixture.

For realistic slots, each row uses day d as its Date. StartTime1 and StartTime2 are set to d + 0.3 + (i % 20) / 48.0, which gives half-hour steps from morning onward. The row books a single player, 900000 + i % 700, so the player numbers repeat as they would with real members. PlayerNo_2 is 0, and the codes are 1 or 0. I still need to check whether BOOKFILE has other NOT NULL columns or a unique key that these rows could violate. The tests using this list should then show that booking-related paths stay within their time limits with a full booking table, not just an empty one.